Several English menus give the same accelerator letter to two entries. In Edit, both Paste and Preferences answer to P, and in the item menu Outdent and Move Up share U. Keyboard users then cannot reach one of the entries directly. The English menus should have unique accelerators, like the German ones, and a test should guard that.

Today only the German test suite has a noMenuRepeatsAnAccelerator check, and its logic is written inline. For the menu bar it compares the size of a set of mnemonics against the list size. That counts entries with no mnemonic as empty-string repeats. For each menu it stops at the first clash through QVERIFY2. Rather than copy that into the English tests, I am moving the walk into a shared helper, repeatedAccelerators, next to typeIntoEditor. It takes a QMenuBar and returns every clash as "menu: entry repeats key". It treats the bar like any other level, skips entries without a mnemonic, and queues submenus as it goes so nested menus such as Inspector Tools are covered. The German test then compares the result with an empty list. The English test uses QVERIFY2 with the joined list, so one run reports every clash.

In DocumentMenus, Preferences moves to &e, Outdent to &t, Print Preview to &w, and Inspector Tools to &l. The last two probably clash with other entries in their menus, which I still need to confirm. I also need to check that the new letters don't collide with anything else, and that the German translations still pass.